When saving a natal record to the names file is refused because a field is bad, the user sees the message, but the window leaves the offending text box unselected. The user then has to find and fix it by hand. The wanted behaviour is that the window comes forward with that box focused and its text selected, so that typing replaces it. Messages should also name fields by the captions the window shows.

Today the header of the input window base class declares AddFieldRows with a fixed array of 11 captions. Each window passes its own list of literals: the natal "Birth Hour", "Time Zone . . ." and the rest, and the diurnal "Diurnal Min.", "D. Lat Deg." and so on. Those captions exist only inside the windows' BuildControls methods, so the checks that produce refusal reasons cannot name a field as the window labels it. Nothing lets a window select a box from the control name that a check reports. I am moving the captions into the shared control table beside the control names, behind FieldCaption. A FieldLabel variant strips the dotted leader for messages. AddFieldRows then reads captions itself, and its signature drops the array and the `<array>` include.

I add SelectField(std::string_view). It returns false for an empty name or for a box not in this window, which covers the diurnal window's missing Name. Otherwise it shows, raises and activates the window, focuses the box and selects all its text. NatalWindow::WriteToNamesFile calls it with the field the failed record reports, after the dialog. Reporter gains ReportField for the same purpose. Tests should check that the captions are unchanged, that SelectField on an unknown name returns false, and that FieldLabel drops only the " . . ." suffix.